In the rewrite routine (Herschrijf), the width of an edited line without its trailing fillers is measured twice per group: once to widen the group and again, by a second copy of the same loop, to find how narrow the group may shrink. The two copies can drift apart. This should be a single measurement that both decisions use, with behaviour unchanged.

For each group, the code loops over the lines flagged in bewerkt, trims trailing fillers (IsVuller) from stuk[i], and folds the remaining length into breedst. Later, when breedst equals oud, it runs the same trim-and-max loop again to get minst, the narrowest width allowed when shrinking, starting from 1. Both loops read the same stuk and bewerkt, and nothing between them changes these. So the second loop only repeats work. Worse, it repeats logic: if someone adjusts what counts as content in one loop, the grow and shrink decisions quietly disagree.

I'll compute the maximum trimmed length once, into a local inhoud that starts at 0, and then merge it into breedst. Keeping it separate from breedst matters, because breedst may already hold a larger value from earlier in the group, and minst must reflect only the edited content. minst then becomes max(1, inhoud). That matches the old floor of 1 when every edited line is all fillers or no line is edited. A test should cover a shrink case where an edited line ends in fillers, check that the group narrows exactly to that content width, and also check the all-filler case still keeps width 1.